Importing an NSO order file can only be exercised end to end today. The checks that decide whether an order is acceptable are tied to reading the file from disk and finding or creating the customer. Those checks are the file being a standard business document, being parseable, having no control characters, the supplier matching the current company, the buyer's tax id being well formed, and the total being valid. We want those checks available on their own, given the order's content, so they can be exercised and reused without a file on disk and without touching any table. The messages must stay the same.

Right now `NsoImport::load` does everything in one pass. It reads the file through `XmlDocument::readFile`. It refuses with the "illegibile" message when the bytes are missing, empty, or lack "standardbusinessdocument" (case-insensitively). It parses, rejects control characters, compares the seller's EndpointID against the company VAT when one is given, and extracts the buyer id and checks it with `plainIdentifier`. It also parses the TaxInclusiveAmount with `orderTotal`. Only after all that does it look up the customer with `customerOf` and go on to write. The comment already says the total is checked before anything is written, so the split between checking and writing already exists in the function. It just isn't something a caller can reach.

I want to pull the checking half out into a static `read` that takes the bytes, the company VAT, and the path. The path is used only to name the file in the supplier-mismatch message. `read` returns its own outcome type carrying the parsed document, the buyer id and the total. Passing bytes instead of a path keeps `Runtime` out of it, so a test can feed a string directly and no file I/O is involved. I considered making `load` itself easier to drive, but it needs `rt` for the customer lookup and the writes, so a pure function on the content is the cleaner seam. The other option was several small check helpers. A single function that applies the checks in the same order as `load` keeps the first-failure-wins behaviour identical.

`load` then becomes a thin caller. It reads the file, passes `bytes.value_or("")` so a failed read falls into the same empty-bytes refusal as before, converts a refused result into `refusedLoad` with the same message, and copies the doc and total into the `NsoLoad`. The buyer id feeds `customerOf` as before. It rebuilds an `NsoOrder` over the shared doc for the later steps. Inside `read`, a refusal sets the `Outcome` part with `common::kWarningTitle` and resets the doc, so a refused result carries no half-parsed document. I need to confirm that `refusedLoad` uses the same title, so the message box a user sees is unchanged. That still needs a look.

Some edge cases. An empty or whitespace-only company VAT skips the supplier check, as it does now. A buyer id that fails `plainIdentifier` must refuse before the total is looked at. An invalid total shows at most the first 40 characters of its field text. The `problem` string from parsing stays unused in the messages, as it is today. The header needs the new struct, with `doc`, `buyerId` and `total`, plus the declaration and a comment that it touches no table.

Tests should pin these down. Empty bytes and bytes without the business-document marker give the "illegibile" refusal. A seller mismatch names the given path. A malformed buyer id and a bad total each produce their exact messages. A refused result has a null doc. A good order yields the buyer id without a leading "IT" and the parsed total in cents. A check that `load` still refuses an unreadable path the same way would guard the `value_or` fallback.